Playback timing is declared settled too early on a loaded machine. Today the reading counts as settled after the read index has stepped three times. When reports arrive further apart, the first few cycles can still leave the bound short by a cycle or more, so the playback position reported as settled can be wrong. Settling should wait until the answer has actually stopped moving.

Right now Settled() returns true once Steps reaches 3, or once SinkMoved is set (a report whose read index stood still), or once WindowSeconds has passed since the first report. Counting steps only works when reports land close together. Under load they come further apart, and HeardAt(0) can keep shifting for several cycles after the third step. Instead of counting steps, I want to measure convergence. On each step after the first, I compare HeardAt(0) with its value at the previous step. I count how many steps in a row moved it by less than SettledSeconds, and I latch a HasSettled flag once two in a row have. The sink-moved case sets the same flag, which replaces the SinkMoved field, and the WindowSeconds cap stays as the fallback.

I set SettledSeconds at 1 ms, below the 1 to 2 ms spacing of the early reports. That keeps the check from passing on the drift the old rule let through. The flag latches, so a later jump does not unsettle the reading. The file comment needs to describe the new rule. The tests should pin down three cases: recorded reports that still move past the third step stay unsettled, steady ones settle after two calm cycles, and a still read index settles at once.